The unit tests cannot start the real viewer service in-process. Today the whole start-up and run sequence exists only as the process's main(), and it is compiled out of the test build. Tests should be able to run the full service exactly as production does: start-up, the four endpoints, serving until a stop signal.

Right now everything after buildViewerServer sits inside a #ifndef PDF_VIEWER_SERVER_NO_MAIN block. That covers the signal helpers like signalName and watchStopSignals, and main() itself. main() holds the standard descriptors, blocks the stop signals, serves, and ends with ::_exit(0). The test build defines the macro so it does not get a second main. The price is that the real run sequence never exists in the test build, so tests can only reach buildViewerServer.

Instead of keeping the guard, I am turning main() into runViewerServer() and declaring it in the header. This file becomes the library named viewer, and a thin main() goes into entry.cpp. The macro then has no purpose and should go from the build files; that still needs a look. The body stays the same, so it still ends in _exit(0) and still kills the caller's process. The header comment says a failure to listen ends the process with status 2; I need to confirm that is right. That is worth a test, probably run in a forked child: start the service, deliver a stop signal, and check for exit status 0.